The plot dialogs remember only the name of the last plotted file and always look for it in their start directory. After plotting a file from another folder, the dialog next offers a different file of the same name in the start folder, or one that does not exist. The dialogs should remember where the file really was. Files under the root should be stored relative to the root, so that a moved installation still finds them. Stopping a long file read should neither remember nor forget the file, and should not report a wrong format.

Today `rememberFile` stores `stripPath(file)` in the keyword, and `restore` rebuilds the file as `dir + key->value()`. `forgetFile` compares that same concatenation with the refused file, and the Spek dialog's `slotPlotFile` repeats the logic inline. So any file from outside the start directory collapses to its bare name. If `OUT/OTHER.RES` also exists, the next dialog offers that unrelated file instead of `ORB/OTHER.RES`. The cause is that the folder is thrown away when the file is remembered.

I'll pair two helpers and use them everywhere the keyword is read or written. `rememberedText(file, dir)` writes the bare name only when the file's absolute folder equals the start directory. I compare with `QDir` so trailing separators do not matter. Otherwise it writes the absolute path, passed through `replaceRootByTL` against the absolute root. If that yields something beginning with `${TL}`, the root-relative form is kept; otherwise the plain absolute path is.

`rememberedFile(key, dir)` reads the value back. It trims it, and an empty value means nothing is remembered. It expands environment variables and uses the result directly if it is absolute; otherwise it prepends `dir` to the unexpanded value, as today. Old menu files that hold bare names therefore keep working unchanged.

`forgetFile` and the Spek branch then compare `absoluteFilePath` of both sides rather than raw strings. A `${TL}` path and the path the user typed still match that way. `rememberFile` needs the start directory, so it gains a `dir` parameter, and `plotTable` passes it on.

Three readings can now be stopped by the user. If `t_graphwin` reports `cancelled()`, `plotTable` returns before remembering or forgetting anything. An interrupted read says nothing about whether the file is good, so refusing it would wrongly drop a valid remembered file. The Lowdyn dialog used to read the whole element table into a `QStringList`, or just the first residual line, through a `QTextStream`. It now opens the `QIODevice` without `Text` mode and hands it to the device-based `isLowdynElementTable` and `lowdynResidualLayout` inside `t_graphwin::readingWithProgress`. Those readers split lines on raw bytes, probably why text mode is dropped, but I should confirm they cope with CR LF themselves. When `stopped` is set, the slot returns quietly, with no "Wrong format" message and no forgetting.

I'm also changing `programFiles`. It takes the file each result keyword names on its value line through `fileNamedBy` from `plotenv.h`, instead of expanding the raw value. That way the folder is resolved the way the program itself reads the line; I still need to check how `fileNamedBy` treats a value with no folder. `restore`'s ordering stays the same: a fresh run file first, then the remembered file if it exists, then an older run file, then the remembered file as it is.

Tests should pin down several things. Plotting `ORB/OTHER.RES` from the Lowdyn dialog writes `${TL}/ORB/OTHER.RES` to the menu file on disk, and a new dialog shows that path even though `OUT/OTHER.RES` exists. A file in a temporary directory outside the root is stored with its whole path. A file in the start directory still stores just its name. Refusing a file remembered by full path empties the key, and silent mode is off afterwards. Cancelling a reading leaves the stored value unchanged and shows no message.